Many programs store a line of text in an EMF not as text but as one filled outline made of many small letter shapes, packed into a thin strip of a much larger frame. Our decoding tests have nothing like this: the EMF cases use only a few large shapes. I want a case where such a file is decoded and compared, at a tight tolerance, against a direct rendering of the same letters. That way, thin, detailed content that covers little of the page is shown to come out in the right place and at the right size.

The metafile helpers already build small WMF and EMF files, each paired with a function that paints the expected picture on a QPainter, such as polyPolygonWmf with polyPolygonShapes and wideWmfWithPie with wideWmfShapes. The honestFilesAsSeen_data rows feed each file and its reference into a comparison with a tolerance. None of these files has many tiny features spread along a narrow band of a big frame, which is how outlined text usually looks.

I will add a generator for the shapes that both sides share, so the file and the reference cannot drift apart. It makes 30 letters, each a zig-zag outline of 70 points: 35 going right along y 1500 to 1510 and 35 coming back along y 1560 to 1570. Each letter starts at 1000 plus 64 times its index, inside a 4000 by 3000 frame exposed as TextFrame. The EMF selects stock object 0x80000008 so no outline is drawn, selects a solid black brush, and writes all letters in a single record 91. That record holds the bounds, the polygon count, the total point count, one 4-byte count per polygon, and 16-bit coordinate pairs. Putting everything in one record matches how such files are written, and it tests the decoder on a long list of polygons rather than a series of simple calls.

The reference fills the same polygons with a black brush. I still need to check how painted sets up the pen, because the file has no outline. The new row renders at 333 by 250, which keeps about the 4:3 shape of the frame. At that size each letter is only a few pixels wide, so a misplaced or wrongly scaled band would show. It uses a 0.01 tolerance, tighter than the 0.03 of the WMF rows around it. The file also needs the QPolygon include.